In a network game, the engine's own deal alternation (the humanDeals toggle) can disagree with the host/client dealer rule the network layer uses. The two sides can then both wait for a deck, or both deal. Who deals should follow one rule, the same on both peers.

Today the dealer rule lives only in the network layer. dealerRoleFor takes the hands played in the current game and the games stored in the match, and nextDeclares the host on even totals. NetworkGame::nextDealer feeds it those counts. The engine's startHand knows none of this. It flips humanDeals after each undrawn hand, so its idea of who deals can drift from the role-based rule. I want the rule in the engine as networkDealerRole(Game), with the same counting. A new game counts its hands from 0 once gamesPlayed differs from gamesPlayedAtReset. The result is 2 for the host and 1 for the client. startHand then compares that result with networkRole.

For that comparison the engine needs to know it is in a network game and which role it plays. So on greeting I call session_.networkSet(true, role()), right after the names are set. nextDealer then just delegates, and dealerRoleFor and its test go away. A test should pin down the same cases as before against networkDealerRole. It should also check that a drawn hand keeps the same dealer, and that both roles agree on who deals.